There is no way to look up employees in the change history by name. Today a search can only find people as they stand on file now, so someone who was renamed or removed cannot be traced back. We want to search the history for anyone whose first or last name ever contained some text, ignoring case and accents ("Zoë" matches "ZOE"). Each hit should say how the person stands last: current name, record, previous or removed, and former names.

The history header already offers RecordAsOf, which rebuilds one record from entries the caller already holds. Nothing scans the file by employee and name. I plan to declare a name-folding helper, a small struct describing a person as the history last knows them, and a finder that reads the history file once. The helper should decompose the name, drop non-spacing marks and case-fold it, so accents and case both fall away. The finder should keep state per employee in a map keyed by the lasting number, so results come out in number order without a sort. A missing file should yield an empty list, not an error. I need <vector> for the output parameter.

Edge cases. A removal entry, and a restore that leaves the person out (record 0), carry the old names, so those must not overwrite the last-known name. They should still count toward a match. A former name is recorded only when a real rename happens, not on the first name ever seen, and each one only once. Removal time is set only while the record is 0. Tests should pin down accent and case matching, matches on a past name, and the empty-text case returning everyone.